When the option check refuses a combination of settings, it prints the heading and the refusal message itself and then ends the run with the generic input-error exit. The other input checks are being moved onto one shared way of ending a run on a refused input. This check should end the same way, with the same exit status and the same messages on both units.

Today `refuse` starts a new page, writes VEROC message 1 to the terminal and the listing, then writes the specific message to both, and calls `G77_exit_0(kInputErrorExit)`. The neighbouring readers (INIDAT, ZEBL19) each carry a private stop helper that does the same pairing of `vormsg` calls and exits. Those readers are moving to `fatal_message` from runtime/fatal.h with `kRefusedExit`. I want VEROC to match, so every refused input leaves with one exit status and one code path.

I keep the heading, message 1, written directly by `refuse`, because it comes before the specific message. The specific message and the exit go through `fatal_message(kKey, message, kRefusedExit)`. I rely on its default units and ordering, which are probably terminal then listing, the order VEROC already uses. That still needs a check in fatal.h, and so does whether the default page count is zero, since `nwpage(lines)` is already called here. With this, the includes of startup.h and command_support.h should no longer be needed.

The load-case arrays are now accessed one-based, as `c.load_kind(l)` and `ondpl2(l)`, in place of `[l - 1]`. The loop over `l` from 1 to `load_cases` keeps the same bounds.

A test should decompose with a load case of kind 3 and a negative `ondpl2`. It should then check for messages 1 and 12 on both units and for the refused exit code.